In the subject-by-class statistics table, a class with no scores for a subject comes out as a fully blank row. The printout groups tables on the first column, so that empty cell splits the subject's table. An empty class should stay inside its subject's table and still show its subject name and class label.

Today, when the layout is not by class, Compute fills the subject and class cells of a data row only for classes that have scores. A class without scores keeps a row whose every cell is empty, including the first column. The printout groups rows on that first column, so the blank cell starts a new group and breaks the subject's table in two. The existing test even expects Text(3, 0) to be empty for class 3.

Once the name and full mark are known, I fill subjectCol and classCol for every class from 1 to k at layout.DataRow(c, j), using ClassLabel(c). This happens before the counts are read. Rows that do have scores probably get the same two cells written again later, which does no harm. Stripping empty rows would lose a class's position. So would printing a marker. I limit this to !layout.byClass, because the by-class layout has its own grouping. The test should check that row 3 holds 语文 and ClassLabel(3), that the other columns up to kBlockTableColumns stay empty, and that the second subject's block still starts at row 7.